In game mode, colouring keys means clicking them one at a time, and every click is a separate edit and a separate undo step. Users want to drag across several keys to paint them all in the game key colour. The drag should be kept as one edit, so a single undo takes back the whole stroke.

Today the dialog wires the keyboard picture's clickedId to OnBnClickedKeyboard, so each key is coloured by a separate click. The picture is changing so that, in the game view, a press and a drag across keys paint them right away as a preview. On release it emits strokePainted with the keys crossed, each once and in order, when there is more than one. In that case it returns instead of reporting a click. The dialog has to turn that list into a stored edit, or the preview is lost at the next refresh.

I connect strokePainted in connectControls and pass the keys to m_editor.paintKeys. I hand its result to showEdit, so the stroke goes through the same edit and undo path as other changes, and I do not loop over the single-key click handler. That is what makes the stroke a single write and a single undo step. The test drags Q, W, E, R, T and back over R. It checks that only those five keys change in the store, that the undo tooltip reads "Undo: paint 5 keys", and that one undo restores the file byte for byte.